When the program exits over open windows and one of them, such as the diary with unsaved text, refuses to close after its question is cancelled, it can be left behind other windows. The operator cannot easily find it or carry on with the text. The window that refused should come to the front and be active. While a window asks its question, it should also be in front, so the operator can see what the question is about.

Today closeOtherWindows first closes the active modal dialog, then walks the closable top-level windows and calls close on each. If a window is still visible afterwards, meaning it refused through its own close handling, the function just returns false. Nothing raises that window, so it can stay buried behind the main window or others. The window may also ask its question while sitting behind other windows, so the operator loses the context of that question.

I will raise each of the top-level windows in the loop before calling close. When one refuses, whether it is the modal or a later window, a small helper raises and activates it and returns false. That keeps both return paths short and alike. The modal path needs the QPointer guard, because the dialog may delete itself on close. I also need to update the header comment to say that the window that refused comes to the front. The diary test should check that QApplication::activeWindow() becomes the diary window after a cancel. It should use QTRY_COMPARE, because activation arrives asynchronously.